The simulated HID++ device reports only one figure for its latency setting: the summed delay from each cause to its delivery, measured on the clock. That sum also includes any time the simulator's read thread was late, for example while a listener held it. Benchmarks that subtract it from wall time therefore count the simulator's own sluggishness as device time and hide real overhead. I want the simulator to report, per period I choose, how many reports were delayed, the delay as set, and separately how late delivery was, in total and at worst.

Right now `appliedLatency()` returns the sum of the delays applied so far, measured from cause to delivery. The existing test writes a ping, a register read and another ping with 2 ms latency. It checks that the whole exchange took at least 2 ms and that the answers arrive in order. It then checks that the sum is at least 3 × 2 ms, and that turning latency off leaves the sum unchanged. Nothing in that figure separates the 2 ms the device is meant to take from time the read thread spent blocked or descheduled. A lower bound is all the test can assert, and anything above it is ambiguous.

That ambiguity is what breaks the transfer benchmark's yardstick. It computes overhead as wall time minus the measured latency sum. If the simulator delivers late because the listener or the machine held it up, the lateness inflates the subtracted figure, and the library looks cheaper than it is. The device's time should be the nominal delay: the number of delayed reports times the setting in force. Lateness belongs beside it as a diagnostic, not folded in.

I'll replace the accessor with `takeLatencyAccount()`, which returns a `SimLatencyAccount` and starts a new one. The account holds `delayed`, `nominal`, `late` (summed over delayed reports) and `latest` (the worst single delivery). Taking and resetting fits the benchmarks better than a running total. Each benchmark can read its own period without differencing snapshots.

I considered keeping a measured sum and only adding a lateness field. The measured sum is really nominal plus late, so it carries no extra information. Reporting the two parts directly makes the device's time an exact quantity that a test can compare with equality. Reports sent with zero latency must not count as delayed, so that a zero-latency period yields an empty account.

The test has to produce lateness on purpose rather than hope for it. I'll drop the `OpenSim` helper and install my own listener that records each answer and then blocks on a condition variable until released. After the three writes I wait for the first answer and check that at least 2 ms passed. I then sleep until the write time plus 2 ms plus a held interval of 5 ms, and release. The second and third answers were due by the write time plus 2 ms, so each is handed on at least 5 ms late. After `waitUntilIdle()` the test can pin exact values: three delayed reports and a nominal of exactly 3 × 2 ms. It can also pin bounds: `latest` at least the held interval, `late` at least twice it, and `latest` no greater than `late`. Order still matters: the first answer's third byte is 0x00 and the second's is 0xFF. A second period with latency 0 and one ping must give zero delayed, zero nominal and zero latest. That shows both the reset and the no-delay case.

Elsewhere, the transfer benchmark should subtract the nominal delays and report lateness beside them. Its ratio goal against the direct transfer probably becomes a goal against the device's time. The request benchmark does not depend on this figure, but it should still be checked once the accessor is gone. Any other caller of `appliedLatency()` needs a look too.